The status line that shows a clothing slot's drawable and texture numbers is built with the C runtime's formatter. On Windows this means the one place in the players' DLL that imports from the C runtime. The other platforms take a different code path that needs a pragma to silence a g++ truncation warning. I want this one line built without any C runtime formatter, by the same code on every platform. The output must not change: the same text, and when a line runs past the 160-byte buffer, the same cut that snprintf would make.

Today `showSlotData` fills a zeroed 160-byte buffer in one of two ways. On Windows it calls `_snprintf` with a bound one byte short, so the zeroed last byte always ends the text. It avoids mingw-w64's C99 formatter because that would pull a 23 KB printf engine into the DLL. Elsewhere it calls `std::snprintf` and wraps the call in a GCC diagnostic push/pop, because an optimising g++ sees a name that could hold 159 characters and warns about a cut that, with the slot table's names, cannot happen. So there are two implementations, a warning suppression, and a C runtime import that exists only for this line.

The format is fixed and small: one `%s` and four `%d`. That is little enough to write by hand. I'll add a short formatter in an anonymous namespace with three parts. An append step copies as much text as fits before the end pointer. A decimal writer emits digits for a signed 32-bit value. The line builder walks the format string, puts the slot name in place of `%s` and the next of four numbers in place of each `%d`, then writes the NUL. Reaching for `std::to_chars` or a stream would also avoid `printf`, but it would either bring in more of the runtime or still need hand-written truncation. Copying into a bounded buffer keeps the cut obvious.

The truncation has to match snprintf exactly. The end pointer sits at byte 159, so up to 159 characters land and the NUL takes the last byte, with no need to zero the buffer first. Every piece goes through the same clamped append, including single digits and the minus sign. That lets a cut fall partway through the name, partway through a number, or between its sign and its digits, just as snprintf would. For the decimal, I convert to `uint32_t` and negate with `0u - rest` so that `INT32_MIN` comes out as 2147483648 without overflow. Ten digit slots cover the largest magnitude. The builder assumes that every `%` is followed by `s` or `d` and that there are at most four `%d`s. Those assumptions hold for the one format it is given, so I won't add handling for other specifiers.

The name now arrives as a string view of `slotName` rather than its `c_str()`, so I should check that `InlineString` converts to `std::string_view` with the right length. `<cstdio>` is no longer needed here and gives way to `<cstring>` and `<string_view>`. The test file uses `std::snprintf` for its expected values, so it should include `<cstdio>` itself rather than count on getting it indirectly.

The existing test already checks that the longest real line, 67 characters with four `INT32_MIN` values, comes out whole. A new test should feed in names long enough to push the line past the buffer, with lengths chosen so the cut falls inside the name and inside each of the numbers. Each result should be compared with what `std::snprintf` writes into a 160-byte buffer for the same inputs. That pins the behaviour to the reference rather than to my own counting.